When the GitHub /user answer is too large to read, the failure is reported as a network send error, which is misleading. It should read as a parse failure of /user. Non-2xx answers should also quote the body in a bounded, escaped form, so a hostile or broken server cannot flood or garble our messages.

Today fetch_github_user treats any failed response after the client is built as "network: send: …". A request capped with a body limit now fails when a 2xx body runs over that limit, and that is not a transport problem: the body arrived but could not be read. So before the generic network branch I check http::is_too_large on the error text and report "parse: decode /user: …" instead. This matches what the device-flow answer handling and the quota fetch are doing with the same check, so the wording stays consistent across callers. The unauthorized and status checks below stay as they are.

For non-2xx statuses, body_text(response) is replaced by http::quoted_body(response.body). That replaces invalid UTF-8, escapes control characters and cuts at quoted_body_cap with "…". A test should check two things. First, that an over-cap error yields the parse prefix and not the network one. Second, that a long error page with control bytes is quoted escaped and truncated. I still need to check whether the /user request sets its caps, probably through cap_answer.